Every transition's render file fills its TransitionRender entry by hand as a positional aggregate: a leading false, the texture table and its count, the framebuffer texture index, the programs and their count, the chain function, and for some effects a texture-adjusting hook and a float-release flag. That is easy to get out of order, and the counts can drift from the tables. Each chain also re-reads its job record mid-render. The wipe transition should be declared the same safer way as the others, with its per-frame values worked out from the record before the chain runs, and its rendered output unchanged.

Right now runWipeChain does two jobs. It pulls WipeParams out of the job with jobRecord, derives WipeValues through wipeValues, and fills a WipeStep array with wipeSteps. Only then does it make a WipePass and walk the steps, calling pass2 or the single-program pass depending on secondProgram, and it reports the last step's target as the result texture. The TransitionRender it feeds is a positional brace list: false, wipeTextures, wipeTextureCount, wipeWork1, wipePrograms, runWipeChain, wipeProgramCount. The other effects are moving to describeRender, which takes a describe function returning a per-frame value and a run function that receives that value. Wipe has to follow, and transitionRender now lives in the gpufx namespace, so the file needs using namespace gpufx.

Wipe differs from glass, rays or earthquake because its frame is more than one values struct: it also needs the step table. I could recompute the steps inside the run function from the values, but wipeSteps takes the params as well, and params are exactly what should stay out of the run path. So I bundle WipeValues and the steps array into a small WipeFrame struct. describeWipeFrame fills that struct, and runWipeChain takes it by const reference. describeWipeFrame ignores the sources and the texture specs, because wipe keeps fixed wrap modes. Zoom is different and sets its wrap modes there.

Nothing else in the chain changes. The loop runs over f.steps, an early return still passes along any nonzero pass code, and the result is still the final step's target. The framebuffer texture stays wipeWork1, now passed as FramebufferTexture. I assume describeRender takes the counts from the arrays, so it is worth checking that wipePrograms is sized to wipeProgramCount. Wipe did not set the float-release check before, so I leave it off. A test should show that the frame pixels and the result texture index match the old output for both one-program and two-program steps.